The spectrum view misbehaves when values carry unexpected signs or are not finite. A negative harmonic amplitude is left out of the scale maximum and draws as a bar hanging below the zero line. A negative full-scale value or output scale factor flips the axis or the output bars. A stored maximum that is negative or infinite is used as it is. A NaN or infinite mean turns into a bar that cannot be drawn. Output phases can also overflow. The scale maximum should always be a positive finite number, every bar should stand on the zero line with the magnitude of its value, and every bar and label should be finite.

Today `LargestSelected` takes the maximum of the raw `AmplitudePercent[k]` values, so a large negative harmonic never sets the scale. `SpectrumLayoutFor` then replaces the maximum with 1 only when it is exactly 0 or NaN. A negative value goes through unchanged, and so does an infinite one, whether it comes from the stored `SpectrumMax` or from the selected series. In the amplitude modes, `top` is `spectrumMax * unit`, and `unit` is probably derived from `FullScaleValue`. A negative full scale therefore gives a negative top. The bars are signed in the same way. `BarIn[k]` is shared with the signed `LabelIn[k]`, and `BarOut` is `s * out`, so a negative `OutputScaleFactor` pushes every output bar below zero. `BarIn[0]` is `fabs(MeanValue)` with no saturation, so a NaN or infinite mean survives into the layout.

For the maximum I take the magnitude inside `LargestSelected`. In the layout I saturate first, then use a single test, `!(spectrumMax > 0.0)`, which catches 0, NaN and negatives together where the current code needs separate checks for 0 and NaN. The header says NaN reads as 0 through saturation, so that path probably ends at 1 as well. I take the absolute value of the product that forms `top`, rather than rejecting odd full-scale or scale-factor signs, because the layout is a pure function of the state and should draw something sensible whatever the inputs. For the harmonics I split bar and label. The label keeps its sign, as the header already documents for the mean label, and the bar is `fabs` of the saturated label. The output bars get `fabs` around `s * out` before saturating. The mean bar in the amplitude modes gets saturation around its `fabs`.

Next to this, `ApplyFilter` should add the phases in long double and saturate the result, so the output phases stay finite too. The header comments for both functions need to state the new guarantees: the maximum is positive and finite, bars and labels are finite, and bars stand on the zero line whatever the signs.

Tests should do two things. First, feed stored maxima that are negative, NaN and infinite with neither series shown, and check that the stored maximum comes back finite with the expected value and that YMin is below 0 and YMax above 0. Second, for every mode and for a positive and a negative full scale, with a negative output scale factor, a negative harmonic and a NaN mean, check that every bar is non-negative, that `BarIn` equals `fabs(LabelIn)`, and that YMax covers the largest magnitude. For `ApplyFilter`, check that ±DBL_MAX phases saturate, that NaN reads as 0, that infinity becomes DBL_MAX, and that ordinary sums are unchanged.